Every single-instance window opener, including the command manager, handles "already open" by itself: it unminimises and shows the existing window, then returns without asking the host. As a result the host never brings that window to the front. Reopening should always go through the host, so that an existing window is restored and raised the same way everywhere.

Right now OpenCommandManagerWindow locks its static weak_ptr. If the window is alive and isOpen(), it calls setMinimised(false) and setVisible(true) and returns early, so ui::CurrentHost().open is never reached on reopen. The Qt host already knows how to handle a window it has open: it finds the window and calls bringToFront. That path is bypassed, so a reopened window that was hidden behind others can stay there. The same pattern is copied into the favourites, comprehensive favourites, draw data and number selection assistant openers, so I'm changing all of them together.

I'll make the opener create and store a new window only when the weak_ptr is empty or the window is no longer open, and always pass the window to host open. The restore step (unminimise, make visible, raise) then belongs to the hosts. In QtHost::open that means calling setVisible(true) as well as setMinimised(false) before bringToFront. TestHost::open should do the same for a window it already tracks instead of silently returning. Otherwise tests would lose the restore behaviour. The open-window check must be read under the host's mutex, but the restore should run after the lock is released. A test should open the command manager, minimise or hide it, call the opener again, and check that the same instance comes back unminimised and visible, with no second window created.